This source file does not match the project's formatting conventions. The include block is out of the expected order, and the long request-building expression in LoadConnection::Post is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

Two places differ from formatter output. First, `<strings.h>` sits after `<cstdlib>` and `<cstring>` in the second include group. I'll move it ahead of them, where the formatter's ordering expects it. Second, the `request` string in `Post` is built with continuation lines aligned under the opening of the initializer. The formatter wants the whole initializer to start on its own line with a standard continuation indent, and it fills each line up to the column limit differently. Both edits only touch layout.

The one risk is changing what gets sent. The concatenation has to keep every piece in the same order: method, path, Host with `host_` and `port_`, the content type, the Content-Length taken from `body.size()`, then the blank line. The body is still appended after that. Moving the include is harmless because no other header depends on it. No new test is needed, but the existing Post tests should still pass unchanged.